Language files and the program's own settings file lose text and damage bytes. A translated value such as "Now start to download new version: " loses the space that separates it from the version number, and the quotes meant to protect that space end up on screen. Saving one setting also rewrites the whole file: Latin-1 comments and stray invalid UTF-8 are mangled, mixed line breaks become uniform, and a byte-order mark disappears. Values should read with edge blanks and one matching pair of enclosing quotes removed. Every value written should read back exactly as itself. A save should change only the line it concerns and leave every other byte alone.

At present the reader decodes the whole file as UTF-8 in readLines. It drops a leading byte-order mark, picks one line ending for the entire file, and splits the text into QStrings. isKeyLine then trims the value and returns it. Quotes are kept literally, so an edge space that a translator wraps in quotes survives only together with the quotes. A write goes through the same decoded lines and saves them back with the single chosen ending. That is why a Latin-1 "für", an invalid sequence like \xc3\x28, a CRLF/LF mix or a missing final break do not come out the way they went in.

For reading, I will treat the text after the first "=" as raw. I trim it, and then strip exactly one pair of quotes when it is at least two characters long and starts and ends with the same quote character, double or single. That keeps a lone quote, a quote at only one end, mixed quote kinds, and quotes in the middle untouched. It also makes "" read as empty and lets a doubled pair lose only its outer quotes. Everything after the first "=" belongs to the value, so "a=b" stays intact.

For writing, the reader's rule needs a mirror in the writer. Otherwise a value with a trailing space would be written bare and trimmed on the next read. So a value that differs from its trimmed form, or that is itself enclosed in quotes, gets wrapped in double quotes. Anything else is written as is, including the empty value and a value with a quote at one end. A value containing a line break cannot live on one line, so writeString refuses it and leaves the file unchanged.

The byte-exact rewrite is the larger part. Instead of decoding the file, I will keep it as raw lines, each with its own break ("\r\n", "\n", or nothing for an unterminated last line). Only a line that has to be tested as a section or key gets decoded. A replaced line gets new bytes, and every other line keeps its original bytes and break, including the byte-order mark. A key that already exists is rewritten in place as key=value, so a spaced " DefaultClick = 1 ; …" becomes the plain line. A missing key goes after the section's last key line, ahead of any blank line before the next section. When the last line has no break, one is supplied before the new line. An appended line gets "\r\n" when it follows an unterminated last line, and "\n" when it goes in after a line ending in "\n". I could keep the QStringList path and just re-encode more carefully, but decoding can't round-trip broken UTF-8, so staying with bytes is the only honest way.

Other code has to follow. The interface-language code compared reads against a NoValue sentinel. That no longer works once quotes are stripped, since any sentinel could also appear as a value. I will give it a read-only parsed snapshot that answers both whether a key is present and what its value is, and that is read once per file rather than once per key. Section and key names stay case-insensitive in both readers. The language tests need checks for quoted values keeping their edge spaces.

The tests should pin down a table of raw lines against their read values through both the file reader and the snapshot. They should check written values against the exact line produced and the value read back, and that a multi-line value leaves the file untouched. They should also run a real start-up through Settings::loadSettings followed by saveDoubleClickAction(Settings::ShowExplorerClick), comparing the whole file byte for byte across a byte-order mark, Latin-1 and broken UTF-8, mixed breaks, a missing final break, a following section, and a key changed in place.